After the terminal is resized while a prompt such as the ^QF find prompt is waiting for an answer, the editor keeps burning CPU instead of sleeping. A waiting prompt should stay idle after a resize, just as the editor is idle while waiting for a key.

At present `HostPlatform::pump()` sets `resized_` when the terminal reports a new size. `wait_for_event()` returns as soon as `keys_` is non-empty or `resized_` is set. `resized_` stays set until the editor's main loop takes it. A prompt probably calls `wait_for_event()` in its own loop and never consumes the resize, so every later wait returns at once and the prompt spins. Clearing `resized_` inside the wait would lose the resize for the main loop. So I keep `resized_` as "not yet taken by the editor" and add a separate `resize_wakes_` flag. `pump()` sets both flags. `wait_for_event()` checks the wake flag rather than `resized_` and clears it when it returns. A resize then wakes exactly one wait, and the main loop still sees the resize later.

The test starts the editor under tmux and waits for the alternate screen. It opens the find prompt with ^Q f and resizes to 90x30. After a short settle, it samples the process's CPU ticks across one second and expects no more than 5 ticks, matching the existing idle-key test.